When I delete a picture that was copied and pasted, the picture file inside the project is deleted too, even though the pasted copy still uses it. The copy is left pointing at a missing file. A project file should be removed only when no remaining element of that kind still refers to it.

Today ReleaseElement calls DeleteElementFile for a picture, or for a text box chain head (ln_Pri 0), whenever delf is set. That function deletes the file as soon as IsProjectFile accepts the name. A pasted picture shares its source's filename, so deleting either element takes the file away from the other. I want DeleteElementFile to take the element type and skip the deletion while FindFilename still finds an element of that type naming the file. The exact meaning of FindFilename's nullptr and 127 arguments is unclear to me, so I need to confirm them. I also need to confirm that the element being released is already out of the list when the lookup runs. Otherwise it would always find itself and never delete anything.

Text boxes need one reordering. A chain head (ln_Pri 0) shares its filename with its continuation elements. RemoveChainAfter therefore has to run before the lookup, or those continuations would keep the file alive. Tests should cover three cases: deleting one of two pictures with the same file keeps the file, deleting the last one removes it, and deleting a chained text box removes its file.